When a forwarded wallet request arrives and the wallet page has to be created, the request gives the page a fixed time to register its channel, counted from the moment the request starts waiting. On a loaded machine, starting the web process and loading the page can take longer than that, so requests fail with "Wallet could not load. Reopen the app." even though the page would have come up. The registration bound should count only from the end of the page's load. A page whose load never finishes should still fail, after a separate, longer bound.

Today `forward` opens the popover and then registers a `ReadyNotification::Waiter`. It checks `broker.inner.channel` under `inner_mutex`. If no channel is registered, it waits once for `ready_limit`, which is `timeouts.page_ready`, 15 seconds by default. The clock starts when the request starts waiting. That covers web process startup, page load and registration together. Only the last of these is something the page itself controls, so a slow machine is reported as a broken page.

I want two phases. While the page is still loading, only a long bound on a load that never ends applies. That is a new `page_load` field in `RelayTimeouts`, 180 seconds by default. Once the load ends, the page gets `page_ready` counted from that moment. The main-thread side has to tell the broker when the load ends. `open_wallet_popover` passes an `on_page_loaded` callback to `add_wallet_web_view`. The callback stamps `inner.page_load_ended` with the current time and calls `ready.notify_all()`. A lost web process also ends the load, so `wallet_page_lost` stamps it too. Both `open_wallet_popover` and `take_lost_page` reset the stamp whenever loading starts again.

The waiting belongs in its own loop, `wait_for_page`. Each pass constructs the waiter before reading state, so a notification in between is not missed. The pass reads the channel and the load-end stamp, then picks its deadline: `page_load_ended + page_ready` if the load has ended, otherwise the fixed `page_load` deadline taken at entry. If the deadline has passed, it returns false. If `wait_for` times out, it loops rather than failing, so the deadline is checked again with fresh state. A wake-up is ambiguous because the same notification serves both registration and load end. So I compare `page_load_ended` with the value read before the wait. If the stamp is unchanged, the wake-up was a registration and the wait ends. If it changed, the loop goes round to take up the new deadline. A registration wake-up returns true without checking the channel. That is acceptable because the send path checks the channel again.

An alternative is to keep one wait and simply raise `page_ready`. That would hide a real failure to register behind minutes of waiting. Another alternative is a separate notification for the load end. Reusing `ready` together with the stamp comparison keeps the `WalletHost` surface small. Every forwarding caller now passes the whole `RelayTimeouts` instead of one duration. The `FakeHost` in the tests must accept the new callback and expose `finish_wallet_load`. Fixture defaults need a fourth `kNever`.

The tests should cover three cases. A page that finishes loading and never registers fails after a short `page_ready`. A load that never ends fails after a short `page_load`. With `page_ready` of 0ms, a page still loading is waited for and its request reaches the channel once the page registers.